Loading SMS from an Android phone is slower than it needs to be on large histories. Every attachment part the phone sends gets its own temporary file, created and deleted again. Every message has its logic hash worked out twice: once by the loader and once more by the cache writer. On phones with thousands of messages and many pictures, this repeated file churn and hashing adds up. I want a load to do less of this per message and per attachment. The messages, GUIDs, parent links and copied attachment files that end up in the cache must stay exactly the same.

Right now `receiveAttachment` builds a local `PartFile` for every part. It opens the file with `NewOnly`, streams the bytes into it, hands the message to `writeAndRecord`, and lets the `PartFile` delete the file when it goes out of scope. So each attachment costs a file creation and a removal. `writeAndRecord` then calls `cacheDb.write(&pm.message)`, which works out the logic hash itself. For an attachment part, though, the loader has just computed `logicHash(m)` to make `m.guid`. For plain messages and body text, the caller already holds `pm.parentHash`. The hash is being computed twice for nothing.

For the file, I'll make one `PartFile` per run in `run()` and keep a pointer to its `QFile` in a member, with a flag that records whether the file exists yet. The first part opens it with `NewOnly`, as today. Later parts open it with `Truncate`, so a short attachment never carries leftover bytes from a longer one before it. The header will note that the writer copies the file before the next part arrives; that is what makes reusing the file sound. I still need to check that the file is closed after each part, so the next open can succeed. Only a successful open sets the flag, so a failed first create still uses `NewOnly` next time. A small guard struct, declared after the `PartFile`, clears the pointer when `run()` leaves, whether it returns or throws. Because it is destroyed first, the member never points at a dead object, and the `PartFile` still deletes the file at the end of the run. I prefer this to a member `PartFile`, because the file's lifetime stays tied to one run.

For the hash, `writeAndRecord` gains an optional `const QString *hash`. When it is non-null, it goes to a `cacheDb.write` overload that takes the hash; otherwise it calls the old path. The attachment branch keeps its computed hash in a local and uses it for both the GUID and the write. The body and no-parts branches pass `&pm.parentHash`, since that hash is taken over the body text alone. The fallback to `logicHash(pm.message)` when `lastLogicHash()` is null stays in place.

Tests should check that a run with several attachments of shrinking size gives each copied file exactly its own bytes. They should check that no part file is left behind after a run that succeeds or fails. They should also check that GUIDs and `parent_hash` rows are unchanged, and the existing logic-hash vectors, including text beyond ASCII, should still match.